The Wine end-to-end tests for the COM-port logger leave three behaviours unchecked. Nothing confirms that the port really comes up at 115200 bit/s, 8 data bits, no parity, one stop bit and no flow control. Nothing confirms that bytes already waiting on the line before the program opens the port are thrown away instead of being echoed or logged. Nothing confirms that a test.dat that cannot be written makes the run end with status 1 and leaves the file untouched. These tests should cover all three, including when the suite runs as root.

At the moment the Wine fixture only starts the logger against a pseudo-terminal linked as COM5. It writes records, checks the echo and the log, and sends Ctrl+C. It never reads the terminal attributes, and every byte written reaches the program after it is already running. A parameterized suite covers bad ports and refused settings, but no test covers a log file the program cannot write. So the setup code and the write-failure path can each break without any test failing.

The line settings are the easy part. Once the program is running, whatever Wine applied through SetCommState should be visible on the slave side of the pty. I'll add a helper that calls tcgetattr on device_.slave and checks the input and output speed (B115200), CS8 under CSIZE, that PARENB, CSTOPB and CRTSCTS are clear, and that IXON and IXOFF are clear. I call it right after start_logging(), so it reflects the settings in force while the program runs. For the purge, I write "999\r\n12" to the master before starting the logger. The existing expected echo and log strings are already built from exactly the records sent afterwards, so if any of those stale bytes show up, the existing comparisons fail. I don't need a separate assertion for it. I chose a partial trailing "12" on purpose: a purge that only drops complete lines would leave it behind, and it would corrupt the first record.

The read-only log is harder. I create test.dat with known content and chmod it 0444. As an ordinary user that is enough, and the normal options({"5"}) run should fail to open it. As root the chmod does nothing, because root writes the file anyway. So under root I have to run the program as the ordinary user, which means it needs a Wine prefix that user owns, since Wine refuses a prefix owned by someone else. I could make the file immutable or put it on a read-only mount instead, but both depend on the filesystem and on extra privileges. Switching user keeps the test about plain permissions. I prepare a prefix under workspace_.root with the wine-run helper in --prepare mode, with HOME set to the workspace. Then I link dosdevices/com5 to the pty slave and run the helper with runnable_by_ordinary_user paths for both itself and the exe.

Because the exe path differs in that case, the expected "running ..." line has to use whichever program path is actually run. So I generalise windows_path_of_exe into windows_path_of(program) and keep the old name as a thin wrapper. The expected output after the first "\r\n" is the running line followed by "cannot open test.dat\r\n". I skip the first line because it is the port message, which is the same in both cases and is covered elsewhere. I read stdout through a pipe with stdin from /dev/null.

A prefix created for the ordinary user leaves its own wineserver running. TearDown therefore has to run "wineserver -k" as that user with WINEPREFIX set, and wait for it, before the workspace is removed. Otherwise the workspace deletion races a live server. I remember the prefix in an own_prefix_ member and only do this when it is set. The test file needs sys/stat.h for chmod and termios.h for the attribute checks.

The new test pins down three things. The process has to exit normally with status 1, not crash or get killed. The output has to be exactly the running line plus the error line. And log() has to still read "old records\r\n" afterwards, so the program neither truncated the file nor appended to it.